A level converted from bitmap to text and back loses its minimap colours. The text format only records which byte each character stands for. Any palette entry a level sets for itself comes back as the default colour, so the rebuilt bitmap differs from the one that went in. I want the text form to carry a level's own colours, so that bitmap to text to bitmap gives the same bytes. The text reader should also refuse a colour so close to the see-through pure red that the minimap would drop those cells by accident. The legend should also cover the newer walls and decorations.

Today a definition line is "=C N": one character and one byte from 0 to 255, with trailing blanks trimmed. FormatLevelText writes such a line only for used bytes that have no legend character, and then writes the rows. MakeLevelBitmap fills all 256 palette entries from LevelPaletteColour, which lives in this file and reads a table of the built-in level's eight colours, falling back by cell class. LevelGrid holds only width, height and cells. A bitmap's own palette is therefore dropped when it is read and never reaches the text, and a bitmap rebuilt from text always carries the defaults.

The fix starts with the data. The grid needs to hold the palette entries that differ from the default, in rising index order and at most once each. The reader of the bitmap can fill them by comparing every table entry against LevelPaletteColour. That function and its table, now longer with colours for the pictured walls and decorations, move next to the bitmap reader, and LevelColour plus IsNearColourKey go in the header. Here, MakeLevelBitmap starts from the default palette and lays the grid's colours over it.

For the text, I'd rather extend the definition line than add a separate colour syntax: "=C N R G B" sits with the byte it colours. A small helper, SplitNumbers, splits the blank- or tab-separated numbers and reports how many it found. It returns -1 for a number outside 0 to 255, and 5 for more than four. Any count other than 1 or 4 is an error. The message names the "=C N R G B" form, or says the numbers must each be from 0 to 255. A colour that IsNearColourKey flags is refused with a line reference and a hint to add some green or blue. Pure 255 0 0 itself stays allowed, since it is the intended see-through colour. A colour equal to the default for its byte is not kept, so a written-out default does not appear in the grid.

Formatting is the harder part. A used byte gets a definition if it has a colour, or if its character differs from the legend's. A colour for a byte no cell uses still needs some character to hang on. I choose a spare character the rows do not use, trying free characters first and then any other except ';' and '='. If every character is taken, I fall back to '!'. The colour lines for unused bytes come first. Afterwards, the byte that really owns the borrowed character gets defined again, so the last definition wins for the rows. The legend also gains 'C', 'L' and 'H' for 67, 68 and 132.

Edge cases I need to watch: tabs and runs of blanks between numbers, colour lines after the rows (the error must still name the right line), and a level whose rows use nearly every character. The 92-distinct-byte case forces the borrowed path. Fail should clear the colours too, so a failed read leaves nothing stale behind.

Tests should check three things. First, colours parse with odd spacing, a default colour is dropped, and pure red is kept. Second, the colour lands in the DIB's palette in blue-green-red order and reads back. Third, the new error cases work: three or five numbers, 300, and near-red both before and after the rows. Most of all, the text formatted from a coloured grid, with 20 and with 92 distinct bytes, must parse back into a bitmap identical byte for byte.